The scene-archive expansion budget gives every file the same node allowance of one million, however small the file is. A tiny or hostile archive can therefore declare huge numbers of nodes, and at about a kilobyte each that becomes a lot of memory. The node limit should follow the file's size and have a lower absolute ceiling. The budget must also be able to grow when an archive pulls in a referenced archive, so honest multi-file scenes still load.

Right now ExpansionBudget::forFileSize scales the byte limit with the input (kBaseBytes plus kBytesPerFileByte per file byte), but the node limit is the flat kMaximumNodes of 1'000'000. The byte limit already tracks the honest worst case of about four bytes of geometry per input byte. The node limit does not track anything. Each node costs roughly a kilobyte with its record, so a flat million lets a small file claim about a gigabyte. An archived node needs at least a few tens of bytes on disk, so allowing one node per 8 file bytes leaves plenty of headroom for real archives. I'll add a base of 4096 nodes for generated shapes and clamp the total at a new ceiling of 250'000 with std::min.

Referenced archives are the other gap. Copies of referenced scenes are charged against the outer budget, so I'm adding extendFor(fileBytes). It raises the byte limit without a cap and raises the node limit with the same clamp. The kBaseNodes term is not added again. Callers probably need to invoke it once per referenced file before decoding; that still needs checking. Tests should cover: the small-file node limit (4096 plus size/8), the clamp at 250'000 for large files, extendFor increasing both limits, the node limit never passing the ceiling after repeated extensions, and the byte behaviour being unchanged.